A request refused because one of its header fields is longer than the HTTP library holds, and one refused because its whole head is larger than its bound, are both counted today as the same kind of refusal. They are two different limits met for two different reasons, and where refusals of one kind are logged or counted together, that mix gives a misleading picture of which limit requests are hitting. Each should be refused under its own cause, and still logged with the bound it met, so operators can tell which limit to look at.

Right now `headBoundMet` returns a plain string: the `fieldBytesMet()` text when some field is too long, the `requestHeadBytesMet(bounds)` text when the estimated head exceeds `bounds.requestHeadBytes`, and empty otherwise. Both callers wrap a non-empty string in `Refusal{RefusalCause::head, bound}`. `exchangeWithLocalService` does it directly. `takeRequest` does it from `HeldRequest::headBound`, which `heldRequest` fills using the shortest target. So the cause is decided after the function has already lost track of which check fired, and the field case is filed under `head`.

I want the function that knows which check failed to also pick the cause, so it should return a `std::optional<Refusal>` instead of a string. A separate `field` cause goes into `RefusalCause` next to `head`, and I reword the comments so `field` means a too-long field and `head` means an oversize head. I could instead keep the string and have callers compare it with `fieldBytesMet()`. That would work, but every caller would repeat the same check, and it breaks quietly if the message text ever changes. With an optional, `takeRequest` can move the refusal straight into `body.refused`, and `exchangeWithLocalService` just passes `*refusal` to `refusedAnswer`.

The order of the checks stays as it is. A request with both a too-long field and an oversize head is still refused for the field. `bytes` and `*fieldBytes` are still written before the function returns, so `heldRequest` computes `held.bytes` the same way whatever the outcome. `HeldRequest`'s member becomes an optional refusal, and its header comment should say "none" instead of "empty". Any other code that switches over `RefusalCause`, such as logging or counting per cause, probably needs the new case added. I still need to check that.

The tests should pin down that a too-long field and an oversize head each produce their own logged bound. Refusals of one cause seem to be counted together and reported on a line ending in " answered as unavailable: " plus the bound. So the assertions should accept either the request's own `boundMetSentence` line or that counted line, and they should wait a few seconds for it instead of reading the log once. The existing checks in the bounds and answer tests should move to that shared helper.